Today the patch updater can only act: it installs in GUI, terminal or silent mode. Before running a silent update on a machine, there is no way to see what it would do, such as which patches apply and why, what checks pass, and what it would launch. We want a dry-run mode that reports all this without changing anything, plus a machine-readable report of the session's outcome.

In main, the driver factory registers creators per UI mode, so far only up to the silent one, and then registers the wizard module. The session runs and logs its start, and at the end the code and error text are passed to the update manager when running under it. The engine already needs to parse a check spelling into kModeCheck. For that mode I only have to register a creator that builds a UIDriverCheck, the same way the silent one is built, so the dispatch in main stays unchanged.

For the report, I construct a SessionReport early, before the start log lines, so it can timestamp the session's beginning. I call report.Finish with the engine, the code and the error text right after the update-manager reporting, so every mode, not just check, gets the same final record. An unaccepted mode spelling leaves the engine at GUI, so the report should write a null mode rather than claim "gui". Tests should pin the mode spellings, including that CHECK is rejected.